The SDF, HTML and mail-merge exporters each repeat the same per-record loop. Each copy prefetches, fetches the record, formats the field values, flushes the buffer when full and updates progress. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The exporters should share one record-writing path, with output and progress behaviour left unchanged.

ExportSdf reads the record count up front and uses it both for the progress range and for the loop bound. For each index it calls PrefetchAhead and GetRecord and formats every field through FormatDisplayValue with the field's type, format and raw value. It appends the enclosed values and the line end. It returns 0 when flushIfFull fails and sets the progress position every kExportProgressStep records. ExportHtml and ExportMergeText carry the same skeleton around different per-record bodies. I want to move the iteration, flush-on-full and progress stepping into a shared WriteRecords that takes a callback with the record body and returns whether writing succeeded. Field formatting moves into an ExportedField::displayValue helper. A plain helper for formatting alone would still leave three loops, so I prefer the callback.

In ExportSdf the local count becomes unnecessary, so the progress range reads GetRecordCount directly. A false result from WriteRecords must still return 0 before the final flush. Field separators and "\r\n" stay inside the callback. The merge exporter's reused outer `first` needs a per-record local inside the lambda. Tests should pin byte-identical SDF output for quoted and OEM-converted values, an empty table, a 0 return on write failure, and progress positions at the same step.